When setup fails and reports the error, it writes the message to standard error and then tries to show an error box if DISPLAY or WAYLAND_DISPLAY is set. If that variable names a display that is not reachable, such as a stale DISPLAY over ssh, Qt aborts the whole process after the report. The program then does not end with its documented exit status, and Qt adds its own display complaints to the output. In that case setup should print its single report line, skip the box, and exit as documented. Qt should also ignore any options on setup's command line.

Today ReportError flattens the text onto one stderr line and returns early unless CanShowBox sees DISPLAY or WAYLAND_DISPLAY set. It then builds a QApplication from the real argc and argv and hands the whole argument vector to QtHost. Whether the variable is set says nothing about whether the display works. When Qt cannot start any platform plugin on its list, it ends the process itself. The report has already been printed, but the exit code is then Qt's, not one from the usage text. Qt also logs its own account of the failed connection under the qt.qpa categories, which only repeats our line. Passing the real argv also lets Qt act on "-platform" or "-display" if they happen to appear on setup's command line.

I can't catch Qt's abort, so I have to make sure some plugin always starts. I'll build QT_QPA_PLATFORM before constructing the application. If the user already set it, I keep their value. Otherwise I list wayland, then xcb, each only if its variable is set. In both cases I add a separator if needed and append "offscreen" as the last resort. If Qt falls through to offscreen, no display was reachable, so I return without drawing a box. Probing the X or Wayland socket myself would duplicate Qt's own logic and would need extra libraries. Letting Qt try its list and checking platformName afterwards is simpler. I'll set the qt.qpa filter rules before the QApplication exists so the connection noise never reaches stderr.

To keep Qt away from the command line, I'll pass a local argc of 1, so Qt sees only argv[0]. QtHost then gets just argv[0] too. QtHost::ProgramDirectory has to work with that: it should derive the directory from the first argument through RunningProgramDirectory instead of applicationDirPath, which also avoids folder names that are not UTF-8 being turned into text. The call in main drops argc. Edge cases are a user value ending with ';', which must not get a second separator, and a user who sets offscreen themselves, which just means no box. setenv also changes the environment for the rest of the process, which is probably harmless this late, but I should check that RunSetup launches nothing after reporting.

Tests should check the platform list for each mix of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, with and without a trailing ';'. An end-to-end check should run setup with DISPLAY pointing at nothing and expect the documented exit status and exactly one stderr line.